A hold's first look at an entry's save is remembered in the entry's line across restarts. If that column is damaged, hand-edited or zeroed, it can claim a look from before the save existed. That makes the hold seem older than it is, so it ends early. Such a look should count as no look.

Today `held_since` on `PublishRecord` returns how long ago a hold first looked at entry `number`. It is zero at the first look, and that look is kept in memory and in the entry's line on the boot's clock, so a restart within the boot keeps the same bound of one wait. The comment only promises that, and zero for an entry that is gone. It says nothing about a stored look that cannot be true. A look recorded before the save's own moment, such as a zeroed or corrupted column, would be read as a very old first look. The hold would then count as expired at once. I want to state the rule that no look comes before its save: such a stored look is treated as absent, and the current call becomes the first look.

I am documenting this on the declaration here. The definition also needs a look, so that it compares the stored look against the save's moment, probably from the same line, and overwrites it when it is earlier. Rejecting only zero is not enough, because an edited value can be nonzero and still predate the save. Tests should pin down three cases. A line whose look predates the save gives zero and then counts from that call. A zero column behaves the same way. A valid earlier look is still honoured after a restart.